The class results table only knows the learners who handed in a sheet. It cannot show the teacher's class list. There is no register number, no ИД, and no sign of who handed nothing in. The teacher has no plain per-learner list of marks to copy into the register, and no view of which expressions the class found hard. Lay the class list over the results. Show everyone on it, with the missing marked as not handed in. Give a grade list with one line per learner, plus an item analysis. Let the rows be re-sorted, and have the spreadsheet columns sized sensibly.

Today `ClassTable` builds its headings as a fixed run: Ученик, Клас, Дата, Опит, Верни, От, Процент, then Оценка when any row carries a mark, then Подсказка, the phrases and Бележка. `learnerRow` fills a row for a learner who handed in, taking a single `withMark` flag. The share row puts its label in column zero and gets the average mark from a local `averageMark` helper, which formats with `QLocale`. Nothing in it knows the class list, so a learner with no sheet never appears.

I want the table to carry the optional № and ИД columns when the class list has them. To do that, I replace the boolean with a small struct of the three optional columns: number, id and mark. It is built from `results.classList.hasNumbers()`, `hasIds()` and `hasMarks`. Because № may come first, the name is no longer always column zero. So I record `nameColumn` and put "Верни в класа" there in the share row instead of index zero. Rows for learners who did not hand in (`row.handedIn` false) stop after the class cell with `kNothingHandedIn`. The constructor then pads every learner row with empty cells up to the heading count, so the table stays rectangular for the view, the sort model and the spreadsheet writer.

The average mark moves to `ClassSummary::of(results).averageMarkText()`. The window's summary will show the same figure, and one computation is better than two that drift apart. Its handling of rows that were not handed in needs a look, because the old helper only counted latest attempts with a non-zero mark. The item analysis goes through `ItemAnalysis::of` into a `CellTable` of its own, with share, commonest wrong answer and its count, hints, swaps and a review note. The grade list walks the rows and keeps the first row per `learnerKey`. That relies on the results ordering each learner's latest attempt first, and I should confirm `ClassResults` guarantees it. Mark and percent stay empty for learners who did not hand in, and mark also stays empty when it is zero.

The set-apart rows are plain strings. A `setApartTable()` wraps them as a `CellTable` so the writer can treat every sheet alike. `CellTable::widthInCharacters` gives the spreadsheet a column width from the widest shown cell or heading, capped at 50 plus two for padding. Items are written narrower under wrapped headings. `orderRows` lets the window push its sorted order back before saving. It must reject anything that is not a permutation of the learner rows: out-of-range indices, duplicates, or the wrong count. In that case it leaves the rows untouched, and the share row always stays last.

Other pieces must follow. The header needs `nameColumn`, `analysis`, the new methods and `kNothingHandedIn`. `ClassResults` must expose `classList`, `handedIn` and `learnerKey`. The xlsx writer gets a sheet per `CellTable`. The window gains tabs and a summary. The `QLocale` include leaves this file with the old helper.

Tests should pin down several things. Headings gain № and ИД only when the list has them, and the share-row label lands at `nameColumn`. A missing learner's row reads "nothing handed in" and is padded to full width. The grade list has one line per learner, from the latest attempt, with blanks for absentees. The analysis flags items for review. `orderRows` ignores duplicate or short orders and keeps the share row at the bottom.